Profile actions only stand aside for a firmware upload. Anything else the window has in progress with the pedal set does not stop them. This includes a clear-flash, an import waiting on its backup question, or another profile save. A profile command from outside, a list selection, a save or a removal can all land in the middle of that work. What is wanted is for every profile action to be refused while the pedal set is busy with any other operation of the window. The refusal message should say what it is busy with. A refused list selection should snap back, so the screen never shows a profile that was not chosen.

Today the profile slots work out which column they serve from `sender()`. `onProfileChanged` compares the sender against the three lists. `onProfileSave` and `onProfileRemove` run the button's object name through `buttonColumn`, which reads the last character and accepts only '0' to '2'. The only guard in this file is `firmware.isUploading()`, and it appears only in `onProfileImport` and `runCommand`. Whether a device is present is asked of `DeviceHandle::isOpen()` directly. `runCommand` also looks at `retryTimer` and `access`, and calls `linkFailed()` itself when a command reports `PEDAL_SET_SILENT`.

The gap is that "busy" means only "uploading". Clearing flash, the import's backup question and a save all run nested event loops or several reports in a row. A second profile action arriving meanwhile, by a click or an external command, interleaves with them. The fix is to let one owner of the pedal set hand out exclusive work. Each profile slot takes a scoped job of the kind it does, and on refusal calls `refuseWhileBusy()`. That keeps the claim tied to the slot's lifetime, so an early return cannot leak it. I prefer this to adding more flags next to `isUploading()`, because the pattern the code already suggests would need every page to know every other page's state. The same owner should answer `isOpen`, `isConnected` and `isRefused` and run the command. That way the retry timer, the access state and the silent-link handling stop living in this file. I still need to check that the session really does the `linkFailed` work that `runCommand` drops.

While I am touching these slots, they should take the column as an argument. That removes `buttonColumn` and the dependence on object names ending in a digit. The constructor then connects each button and list through a lambda carrying its index. `loadProfiles` goes too, since the reload after clearing flash becomes the session's job and that caller only needs `showProfiles()`.

Several edge cases need care. A list selection has already changed the combo box by the time the slot runs, so a refusal must call `showProfiles()` to put the shown entry back. That function probably blocks signals (the file includes `QSignalBlocker`), so restoring should not fire the slot again. Import has two steps. I check `busyWith()` before opening the file dialog, so the user is not asked for a file only to be refused. But the dialog spins an event loop, so I take the real Import job only after it closes, and refuse again if something started meanwhile. `runCommand` refuses on any busy state, and its text now comes from `busyText()`. That text names the firmware update when an upload is running and otherwise says the window is busy with another operation. `backUpProfiles` is reached from inside import and upgrade jobs, so it must only ask `isOpen`. It must not try to take a job of its own.

Other parts change alongside this. The header loses its direct device, firmware and profile includes in favour of the session header. The constructor builds the session from the window options and connects the indexed lambdas. The firmware page takes an Upload job, and clear-flash takes a Clearing job.

Tests should pin down a few things. A profile command sent while a job is held is refused with the busy text and reaches no device. A list change during a held job leaves the list showing the previous profile. Save and remove are refused with the notice while busy. Import is refused before any file dialog when already busy. Each save and remove button acts on its own column, now that names no longer decide it.